When the cursor hovers over a sector, the details dock shows only the room-grid facts: the room below, the room above and so on. It shows nothing of what the level's floor data says about that square. That means the corner heights of the floor and ceiling, how each is split into triangles, a portal to another room, flags such as death, climbable walls, monkey bars or beetle, the trigger placed there, and any warning raised while reading it. Someone checking a level needs all of this where they are already looking, without exporting or stepping through the data by hand.

Right now, `PanelDetalles::DescribirAcierto` handles a hit inside a room's grid by listing the sector's room-below and room-above indices (with "ninguno" when `CuartoArriba` is 255). Outside the grid it says "fuera de la rejilla". The floor data is already parsed into `nivel.Logica` (a `trLogica`) through the sector-reading header, and the trigger dock and the glTF export both use it. Only this panel ignores it. So the need is to show that parsed data, not to parse anything new.

I'll keep the grid branch as it is and add the extra rows only when `SectorEn(nivel.Logica, r, punto.x, punto.z)` returns a sector. A null result means the logic has nothing for that cell, and the panel then keeps today's rows unchanged. The rows come from a local helper in the anonymous namespace, next to `Lugar` and `Hex`, because it only formats data. It uses `PanelDetalles::tr` so the labels can still be translated.

For each surface, floor (`SueloS`) and ceiling (`TechoS`), I show the four corner heights in the order x-z-, x-z+, x+z-, x+z+. The comment has to say that order, or the numbers mean nothing. When the surface is `Triangulada`, a second row names the diagonal: `Esquinas1y2` runs from x+z- to x-z+, otherwise it runs from x-z- to x+z+. If `MitadPortal` is zero or more, the row also names which half holds the portal, using the same corner names indexed by that value. After that come the portal room when `Portal >= 0`, and a single "Marcas" row that joins the flags: death, climb, monkey, delayed trigger, beetle. For climbing I decode the four bits of `Trepar` into +z, +x, -z, -x, from bit 0 up, so the row says which walls can be climbed instead of showing a raw number.

For the trigger, I check the index before using it: `Disparador` must be non-negative and below `Disparadores.size()`. A sector pointing past the list then shows no trigger row instead of reading out of bounds. The text comes from `TextoDisparador`, so the panel wording stays consistent with the rest of the program. Warnings (`Avisos`) are stored per room and sector index. I get the index from the sector's position in `Cuartos[cuarto].Sectores`, which holds because `SectorEn` probably returns a reference into that vector. Every warning matching that room and sector gets its own row.

Edge cases: a flat surface shows only the heights row. A sector with no flags shows no marks row, and it is not an empty row. Since `MitadPortal` indexes the four-entry corner table, it has to stay within 0–3; I should check that the reader never yields another value. Nothing else in this file needs to change, apart from including the sector-reading header.

A test should pick a known sector, triangulated with a portal half, a climb mask and a trigger, and confirm the row labels, their order, the diagonal wording and the climb sides. It should also check that an out-of-range trigger index gives no trigger row, and that warnings show up only on the sector they name.